In the balance form, the print card still replies that the print is not available yet, even when the save works. It should save the typed amounts first and then print the balance, honouring the card's options: the abridged or full layout, and whether zero rows are included. A failed save must still print nothing. The carry-forward command also needs to work. Once the user agrees, it should reload the grid with the previous year's amounts editable and the totals checked. Finally, the description column should fill the grid's width, including after loading and resizing.

At the moment the balance form's print card runs the save first, and when the save fails it reports the error and says nothing was printed. When the save succeeds it only answers with the generic "not available" message. The current test pins exactly that: after a good save, OK on the print card leaves MESSAGGIO_NON_DISPONIBILE as the last message. That assertion has to go, because the form should now really print. The failed-save test should also state the other side of the promise: no output file appears, either after the print attempt or after the later save through the card.

To test a real print I don't want a mock printer. I want to send the default print output to a PDF file in the test's folder for the life of one object, and restore the default when that object goes out of scope. The file can then be read back as text with pdftotext in layout mode. If pdftotext fails or times out, I return a recognisable placeholder string instead of throwing. The text assertions then fail and print what they got, so a missing tool shows up clearly rather than as a crash. This tests the whole path: the card's options, the save, the report reading the stored rows, and the amount formatting. Checking only an intermediate model would miss formatting and layout choices.

The print test has to pin several things. The card starts with the company's layout ticked (completo). Clicking abbreviato unticks completo. No message is raised. The typed amount is already stored as "1234567|0" before the print reads it. The PDF carries the title "Bilancio abbreviato al " plus the year's end date. Amounts are grouped as "1.234.567", and a negative shows in parentheses as "(1.500)". A zero row ("Immobilizzazioni materiali") is left out, and so is a row that belongs only to the full layout ("costi di impianto"). A second print with zero rows and the full layout ticked must produce "Bilancio esteso al …" with those rows present. I delete the file between the two prints so the second read cannot pass on stale output. Opening the card again without retyping the options also checks that the card keeps them.

The carry-forward command needs a previous year to exist. The test builds the structure for the year before, lists it in ElencoEsercizi, and stores 800 for AT.B.I.1 in its BilancioUfficiale. Declining the question must change nothing: the previous-year column stays "0", the editable column stays 3, and the wait window is not left visible. Accepting must show the wait message "Attendere prego, aggiornamento bilancio in corso..." and then hide it. It must put 800 in the row and in the AT total, and make column 4 editable with a white background. The column header should read the start date followed by " (€)". The check label should show 800, which proves the totals check ran on the reloaded rows and not the old ones.

The description column is a separate point. Its width depends on the grid's usable width, which is only known after loading and layout. If the width were computed once in the constructor, it would be wrong after a resize. So for two window sizes the test resizes the form and flushes posted events. It then expects the description column at qMax(100, LarghezzaUtile() - 180), with column 3 fixed at 90. The smaller size checks that the width still follows the grid when it shrinks.

Other things probably need attention too. The form has to carry the print options and call the real report. The print environment header must be included for the output redirection. The test machine probably needs pdftotext installed. The shared fixture helpers I rely on, such as Fine, Inizio, RigaDi and the wait-window probe, still need a look to confirm they behave as these tests assume.